In the personnel dialog, the "Nom & Prénom :" form label does not show its ampersand. The form treats "&" as a shortcut marker, so the label reads as "Nom _Prénom" with an underlined letter. The label should read exactly as written. Other places that display titles containing "&" should also show it literally.

Right now PersonnelDialog hands tr("Nom & Prénom :") straight to form->addRow. QFormLayout builds a QLabel from that text and makes name_edit_ its buddy. Once a label has a buddy, a single "&" becomes a mnemonic marker: the ampersand disappears and the next letter is underlined. The grade and hours labels contain no "&", so they are fine. The fiches techniques tab already handles this with an inline replace of "&" by "&&". Rather than copying that inline replace, I'd add one shared helper, escape_mnemonics, in ui/mnemonic_text.h and call it here. The accordion titles and the planning tab names then use the same helper. For the planning tabs, tabText then returns the escaped text, so renaming, deleting and the name_taken check must read the area name from the grid itself.

A test should take the form's label for name_edit and check that it paints pixel for pixel like a plain-text QLabel showing "Nom & Prénom :". To prove that comparison can fail, it should also check that the raw text under a buddy paints differently.